The swatch keyboard handler finds its sibling features by searching the main window's children at the moment a key is pressed. That covers the colour editor, ramp selection, hover text and usage highlight, and also the "Old tavrel portrait palette" checkbox, which it looks up by object name. If a feature was never created, the lookup fails and the key does nothing, with no error. The handler also depends on the concrete main-window class. The keyboard handler should get the features it works with when it is built. It should depend only on the editor context, so that a missing dependency fails loudly instead of silently.

At present SwatchKeyboard takes the EditorContext and one PaletteCopy reference. Everything else it uses, it looks up through a local template, featureOf, which calls findChild on the TForm1 window. Enter asks for a ColourEdit, Space for a RampSelection, and the copy preview for a HoverText and then a UsageHighlight as fallback. Each call sits inside an if. When a lookup returns null, the key still returns true but does nothing. The constructor also finds the tab-order predecessor by looking up a QCheckBox named "CheckBox1". That and featureOf's TForm1 parameter are why this file includes tform1.h at all.

All of these features are created together in TForm1::createFeatures. Because of that, the runtime lookups hide real dependencies without making any of them optional. A renamed object or a changed creation order would turn into keys that quietly do nothing. I would rather the compiler force the wiring to exist. Copy already shows the pattern: PaletteCopy is passed in by reference. I am extending that pattern instead of inventing a second one.

Adding five reference parameters to the constructor would be clumsy at the call site. I am grouping them in a small nested Features struct of references: colourEdit, ramp, a const hover, usage, and copy. The class stores it by value as m_features, and the header forward-declares the four new classes. createFeatures now keeps pointers to the ColourEdit, HoverText, UsageHighlight and RampSelection it creates, and builds the struct with a brace initializer. SwatchKeyboard is constructed after RampSelection, PaletteCopy and the others, so every reference is valid when it is bound. All of them are children of the window, so they live as long as the keyboard handler does.

The checkbox lookup goes too. I read context.controls.oldPortraitBox instead, which RememberedState also switches to. That probably needs the EditorContext to carry the control, which I still have to confirm. With that in place, neither file needs tform1.h any more.

Once the null checks are gone, preview becomes unconditional. It asks hover for a tooltip and shows it if one comes back. If copy.previewPaste fails, it falls back to usage.highlight. The Enter lambda now captures the ColourEdit by reference instead of as a pointer. That is fine because the edit outlives the queued run. The Escape handling in ShortcutOverride and in keyPressed only swaps m_copy for m_features.copy.

A test should build the features, construct SwatchKeyboard with them, and check four things. Space on a focused cell reaches the ramp selection. Enter opens the colour edit for panel.entryOf(cell). Copy previews either a paste or a usage highlight. Escape ends the preview and forgets the copied palette. It is also worth pinning down that the tab order still starts from the old-portrait checkbox, now that it comes through context.controls.